Finding the start of the fiscal year for the balance sheets is slow. The lookup for the latest carried-forward entry reads through the year's posted entries in AcACC. It should find that entry directly, so balance sheets open quickly on companies with many postings.

Today kFiscalStart takes MAX(NoteDate) from AcACC, filtered by NoteNo, Memo and NoteDate <= :day. Nothing in that filter lets the database narrow down to the closing entries, so it probably scans the entries for that note number. Only a closing writes the carried-forward entry ("999" / "上期結轉"), and it writes it with kind "X". Adding notedef = 'X' as a leading condition lets the AcACC_voucher index (notedef, noteno) go straight to those rows. I would rather not add a new index on NoteNo/Memo, since the existing kind index already fits the query. I still need to confirm that every path that writes the carried-forward entry uses kind "X". If some older data or an import path writes it under another kind, the start date would silently move earlier.

Alongside this, BalanceSheetStore gets a db::PostingReader member built from the same company database and exposed through postings(). The header comment will say that the same figures from the month rows come through it. The forward declaration of db::Database goes away in favour of including db/postingreader.h. A test should cover three cases. A closing entry of kind "X" on or before the day is found. An entry with the same NoteNo and Memo under another kind is ignored. When there is no closing, the result is still empty.